The "Сохранить" and "Загрузить" commands are meant to work on design files in the current folder, but today a name typed into their dialogs can contain a folder separator or "..". Such a name leads the read or write outside that folder. Such names should be refused with a clear message before anything is read or written. Separately, the proposed design file name can be too long for the file system when the core's name is long. The proposal should always be a name the folder accepts, with ".sav" kept at the end.

Today OnSaveCommand takes dialog.fileName as it stands, appends ".sav" if the name lacks it, and hands it to WriteDesignFile. OnLoadCommand passes dialog.fileName directly to ReadDesignFile. Neither checks whether the name stays in the current folder, so "../x" or "a/b" is used unchanged. ComposeDesignFileName returns the name velmora::ComposeDesignFileName composes as it is, and a long core name can push the name past what a folder allows.

The fix is a small helper in this file that checks the name with IsBareName. A bare name has no "/", no "\" and is neither "." nor "..". If the check fails, the helper shows NotABareDesignNameMessage through MessageBoxes::Show and reports the refusal. Both commands call it right after the dialog succeeds and return early when it refuses. In save, the check runs before ".sav" is appended, so the user's own text is what gets judged. Rejecting the name is better than quietly removing path parts, because the user sees why nothing happened. For the proposed name, I remove the ".sav" that velmora::ComposeDesignFileName appends and rebuild the name with FittedFileName(stem, ".sav"). That function trims the stem to whole characters so the name fits 255 bytes of UTF-8 on disk. The report command uses the same approach for ".pdf".

Tests should cover fitting for one-, two- and three-byte characters and for a short stem. IsBareName needs a test that rejects separators, "." and "..". It should also accept an ordinary Cyrillic name.